When a phone connected over Wi-Fi drops off the device list, it loses its slot at once. Another phone can move into that slot, and the user's tick is lost. While the app is trying to connect that phone again, it should keep its slot. That slot should address nothing and stay unticked, and no newcomer should take it. When the phone is listed and ready again, it should get the same slot back, ticked as before. The window should show that the slot is away and how many tries have been made.

Right now `setListed` rebuilds the slots from the list alone. A phone still listed keeps its slot. Every other listed phone takes the first free slot in list order, and phones past the third wait without a slot. A phone that drops simply isn't placed, so its slot is free for the next newcomer. `applySelectionRules` then unticks empty slots, and if only one phone is slotted it ticks that one. Nothing remembers the dropped phone or the tick it had. That is the cause: the model has no idea of "gone for now, but expected back", so a reconnection has nothing to come back to.

I want a second per-slot array, `m_away`. Each entry holds the phone, the tick it had when it left, and a try count. Which phones get this treatment is not the model's business, since cable phones must never be kept. So I'm adding a `m_keepsSlot` predicate that the reconnection side installs. With no predicate set, the old behaviour stays. I considered keeping the dropped phone inside `m_slots` in a special state, but every place that reads `m_slots` treats it as addressable. A separate array keeps "away" out of `phoneAt` and out of command targeting, without auditing all of those readers.

At the start of `setListed`, a slotted phone moves to away if it is not listed as ready and the predicate says to keep it. Not ready covers two cases: the phone is missing from the list, or it is listed in a state other than "device". In the first pass, an away phone whose serial comes back as "device" takes its slot back, with the fresh entry and its saved tick. The second pass must skip any serial that is still away, so that a non-ready listing doesn't land in a different slot or in the slotless list. Its search for a free slot must also step over away slots.

The selection rules need one adjustment. An away slot still counts as slotted, so a single remaining phone beside it isn't silently auto-ticked. Otherwise a command meant for two phones would quietly target one. The away slot itself is unticked because its `m_slots` entry is empty. To catch that tick change, `tickedBefore` must be taken before the away move rather than after the slots are placed, as it is now. The change and selection checks at the end go into a small `settleChange` helper. `setAwayTries` and `release` need the same check, because they alter what the windows show. To make those changes visible, `snapshot` reports an away slot as its serial plus the try count instead of the slot's field.

The reconnection logic needs to react after each list is placed, so I'm adding a `listTaken` signal at the end of `setListed`. It also needs `awayAt`, `awayTries` and `setAwayTries` for its bookkeeping. It needs `release` for when it gives up or the user disconnects the phone. `m_makerAsked` still intersects with the present serials, so a returning phone gets its details asked again, which is fine.

The test should pin down these points. A dropped Wi-Fi phone stays away in slot 1 and unticked, and a pulled cable phone gets no timer. A newcomer takes slot 2, not slot 1. Each try raises `awayTries` and shows in the window. The tries then end in one of three ways, each checked. If the phone comes back, it is in slot 1 with its tick restored. If the user disconnects it or the tries are given up, the slot is freed.